Renaming a name through the separator and case rules costs more than it should. Before any rewriting, the name is searched in full up to three times: for a spaced hyphen, for the standard separator, and for a bare hyphen. The rewrite loop then runs yet more substring searches, and the category prefix gets a general substring search of its own. Since this runs for every name processed, I want it to do far less scanning while producing byte-for-byte the same output in every case: the spaced, bare and no-rewrite paths, and names whose leading numbering is cut off.

Today `ApplySeparatorAndCaseRules` chooses its rewrite by searching `work` for " - ". If that is missing, it searches for `kSeparator` (probably " -- ", given the byte counts in the comments), and only when that is missing too does it fall back to bare "-". After cutting every leading byte below 65, it rewrites `rest` with repeated `FindText` calls from `read`, using `first_found` as a shortcut only when the first hit lies past the cut. Each call is a general substring search, and in the worst case the name is scanned several times before any output is written.

Every pattern involved contains a hyphen, so hyphens are the only places worth looking. I plan a small helper that returns the next '-' at or after a position, reading eight bytes at a time through the swar helpers when `swar::kUsable` holds and finishing byte by byte. One pass over the hyphens then picks among three outcomes: spaced, none or bare. A hyphen with a space before and after means spaced, and that wins at once, which keeps the old priority of " - " over " -- ". A hyphen with a space before and "- " after means none, but the scan goes on, because a later " - " still has to win. If neither pattern turns up, the result is bare. This replaces the three front searches and also drops the `first_found` shortcut.

For the rewrite itself I copy from `w` with `read` starting at `start`, so `rest` no longer needs to be its own view. In the spaced case the search starts at `read + 1`, which keeps the preceding space inside the part that stays. After a replacement it restarts at the new `read + 1`, which gives the same left-to-right, non-overlapping matches as the old `FindText`. A hyphen exactly at `start` cannot occur, because '-' and ' ' are both below 65 and the cut skips past them. In the bare case every hyphen from `read` onward becomes `kSeparator`. The buffer bound `most` stays as it was, keyed on the chosen outcome instead of `search.size()`. The separator lookup in `CategoryPrefix` gets a matching hyphen-driven finder. It starts at index 1 and needs `h + 2 < n`, so a " -- " anywhere in the prefix is still found.

The edge cases need care. A " -" at the very end of the name must not read past `size`, which the `h + 1 < size` and `h + 2 < size` guards handle. " - - " must turn only its first occurrence into a separator, as it does today. A separator that straddles or sits inside the cut prefix must be ignored, for example "1 - Abc", which reduces to "Abc". A name holding both " -- " and " - " must still be treated as spaced. The none case has to copy the rest unchanged.

Beyond this function, I need to check that the swar helpers `Load8`, `BytesEqual` and `FirstByte` exist with those meanings, and that `<cstring>` is included for `std::memcpy`. It is also worth confirming that `kSeparator` really is " -- ", since the prefix finder hard-codes that shape.

Tests should compare the new output against the old behaviour on a table of names. The table should cover the spaced, none and bare cases, mixed " - " with " -- ", overlapping " - - ", leading numbering with hyphens in it, hyphens at the first and last byte, a prefix that contains " -- ", and lengths on both sides of eight bytes, so the wide path and the byte tail both run.